Several test files define helper types and functions with the same generic names, such as a struct called Listed, inside anonymous namespaces. When the test sources are compiled together in one translation unit, these definitions clash. Each helper should have a distinct, descriptive name so the tests build cleanly either way.

The sound device test declares a struct Listed in an anonymous namespace. It holds a call count, a null-GUID flag and the description string, and the Record enumeration callback fills it through the context pointer. An anonymous namespace only isolates names per translation unit. The input objects test also declares an anonymous-namespace Listed, with entirely different members and a defaulted operator==. If the test sources are ever merged into one unit, probably by a unity-style build, the two definitions conflict. The same applies to the Word helpers in the pixel and mipmap tests and the duplicated OpenBytes helpers.

I could wrap each file in its own named namespace or exclude the tests from combined builds. Renaming is the smallest fix and keeps each file self-contained, so I am renaming this struct to ListedSoundDevice. The static_cast in Record and the local variable in CreationEnumerationAndCooperativeLevel must change with it. Behaviour stays the same. The existing assertions on calls and nullGuid still cover it, and the real check is that the combined build compiles.